When two Lumora instances auto save into the same folder with the same prefix, they can both choose the same free frame number. If the other instance creates its file at that name while our frame is still being written, our save overwrites it when it completes, and that program's frame is lost. A save should never replace a file that appeared at a free name during the write. The frame should move to the next free number and still be saved, without counting as a failure, so that both programs keep every frame.

Right now FrameArrived makes a single attempt. It calls SaveToFile with AutoSaveFileName(AutoPath, AutoPrefix, LastIndex), and the image file layer writes a temporary file next to the target. FinishReplacement then moves it into place with a plain rename. The number was free when it was chosen. If another process creates that name before the rename, rename replaces that file silently. The target is only checked when the save begins, and nothing tracks whether the name was taken then or afterwards.

The fix belongs in two places. In the file layer, CreateReplacement already knows whether the target existed, so I keep that as TargetExisted_, and CopyForUpdate sets it to true. When the target was free at the start, the final step uses renameat2 with RENAME_NOREPLACE. If the file system reports EINVAL or ENOSYS for that call, it falls back to a hard link followed by unlinking the temp, because link also refuses an existing name. Only if links fail as well does it use a plain rename, which covers FAT-like file systems. A refusal gives EC_CREATEFILE and the temp is removed. When the target existed from the start, it is still replaced as before, since that is an ordinary overwrite and not a race.

In FrameArrived I turn the single attempt into a loop bounded by kAutoSaveAttempts. I retry only when the previous attempt failed and the name it tried now exists. In that case someone took the number, and FreeAutoSaveNumber from LastIndex + 1 gives the next free one. I move RunBase_ by the same amount so numbering within the run stays consistent. Any other failure, such as a full disk, breaks out instead of consuming numbers. I also break when LastIndex is already at the int64 maximum. The cap is there so that a folder being flooded can't hold acquisition forever.

Handling the race inside the file layer, by returning success or picking a different name there, would be the wrong place. The file layer doesn't know the auto-save numbering. It should only refuse to clobber and report the refusal.

Tests are needed at both levels. The image-file test uses a hook in ScriptedFormat that creates the target during WriteImage. It expects EC_CREATEFILE, the other program's bytes intact, and no temp file left behind. A second case, where the name already existed at the start, should still be replaced. The form-child test races for real. An inotify thread waits for the temp file whose name starts with ".Race" and then creates frame 1 with O_EXCL. It uses 2048×2048 surfaces to widen the timing window and retries up to 5 attempts. It then checks that there are no failures, that LastIndex is 2, that "OTHER" is still in file 1, and that the frame decodes correctly from file 2.